The test that checks every internal result code against its HRESULT is much taller than its content needs. Its table uses a struct with a nested list of codes and one line per mapping. Other test files in the suite are being compacted right now. I want this table to read as a dense block in the same style, with the same mappings checked. Every listed code, including -1, must still be checked against the HRESULT it maps to.

Today the test declares an anonymous struct holding a `std::vector<int>` of codes and a `uint32_t` hresult. It then builds a fourteen-row array of these and loops over each row's codes, calling `probe.translate(code)` and comparing the result with `row.hresult`. The struct and the one-per-line layout take up most of the test. Other test files are moving to packed, clang-format-off tables, so this one stands out.

I'll drop the struct and make each row one flat `std::vector<uint32_t>`. The internal codes come first and the expected HRESULT goes last. The loop runs `i` while `i + 1 < row.size()`, so it walks every element except the last and compares `row.back()` with `translate(static_cast<int>(row[i]))`. Bracing the whole table with `// clang-format off`/`on` stops the formatter from exploding the table back into one entry per line. A short comment will state the row convention, because without the struct field names the "last element is the answer" rule is implicit.

The one awkward value is -1, which can't sit in an unsigned vector. I'll write it as `0xFFFFFFFFu` and rely on the `static_cast<int>` to turn it back into -1 on the platforms we target. Code 0 and the HRESULT 0 for code 1 both still fit. The failure message now streams `row[i]` as unsigned, so a failure on -1 would print 4294967295. That is acceptable for diagnosis. The set of code-to-HRESULT pairs must stay exactly the same, so I'll check the rows against the old table entry by entry.